Scenes in a show carry words in their values, but none of the scenes put any text on screen. Every scene, including the religion scene, should show its words over its own picture when it has any. This lets a show label or caption a scene without having to make an image of the text.

Right now the ReligionScene constructor copies start, end and name from its SceneValues by hand. The same three lines repeat in every scene, and none of them looks at the text the values carry. So the words are dropped before show() ever runs. Rather than add caption handling to each scene separately, I'll give the shared base a helper that takes the values. It keeps the three fields and builds a Caption only when values.text is non-empty, and every constructor calls it in place of the copied lines.

Drawing has to come last in show(), after sprite->draw() and after sampleNearest(0) resets sampling. That puts the words over the picture and keeps them out of the nearest sampling. Scenes with early returns, such as the whole-shader path in CircleTrans, need the call on each exit. A test should check that a scene with empty text makes no caption and draws as it did before, and that one with text draws it on top.